A constant store into a variable sitting just before another register sequence, as in `fired += 1; state = ...` inside an alarm event, is not folded into that sequence. The handler is left for the increment alone and entered again for what follows. Such a store should join the sequence after it so the two run together. Stores that are a loop's step, before a branch back, should stay as they are.

JoinRealSequences only begins a joined sequence at an instruction for which StartsRegisterSequence is true, or at a store for which StoresBeforeJump is true, meaning a store before a forward Branch. A VarConstStore such as `fired += 1` that is followed straight by the head of another sequence fails both tests. The loop skips it, and the handler is exited for that one step. I want one more predicate, StoresBeforeSequence: the instruction is a VarConstStore and the instruction at its `next` starts a register sequence. I will add it to the skip condition next to the existing two.

Checking `next` rather than the instruction at i+1 matters. A loop's counting step goes to a branch back, and a branch is no sequence head, so loops keep their steps untouched. A VariableCombine predecessor still forces a skip as before.

The test should run an alarm event shaped like `fired += 1; state = (state + 1) mod 4; alarm[0] = 2 + state;` with translation on and with it off, and the results should match. I should also check that the stores that follow, such as a built-in array element store, still land correctly, including an index outside the array.